Some lines in the driving-score and diagnosis-period code are wrapped in ways that don't match the formatting the rest of the codebase uses. This causes noise whenever the formatter is run, so that unrelated edits show up as reformatting. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

In ComputeScores, the three GroupScore calls for Overall, Safety and Eco each fit on one line. Each takes a lambda followed by a trailing string argument. The formatter lays these out differently: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. RecordedTimeText has the opposite problem. Its return expression is split before the final u"分", but the formatter keeps that whole expression on one line. The column limit is probably wider than the existing wrapping assumed. The same pattern shows up in another file: the Format call in DiagnosisRangeKey and the ternary assigned to p.DateStamp get rewrapped in the same way.

I'll take the formatter's output as it is, without hand-tuning it, since the aim is that running the formatter leaves these files unchanged. Nothing semantic changes. The lambdas, the labels, the +30 rounding and the format strings stay identical. No new test is needed. The existing score and period tests should still pass, and the thing to check is that re-running the formatter produces no further changes.